Today every Transfer owns its own libcurl multi handle. Two transfers fetching from the same site therefore each open their own connections and each keep their own cookies, TLS sessions and looked-up addresses. A program that runs several transfers against one server pays for extra handshakes and lookups, and it cannot send requests as streams of one HTTP/2 connection. I want a way to make one transfer use another's connections, so that their requests share connections, cookies, TLS sessions and addresses. Each transfer must still work, and be destroyed, on its own.

At present Transfer's constructor creates a CurlMulti and assigns two single callbacks on it: afterAction, and done, which takes the easy handle and the result. The destructor deletes the multi while the easy handle still exists, so that kept connections close cleanly. CurlRequest keeps its own list of open sockets, and dropTaintedConnections polls each one between fetches. With only one owner per multi, none of this works once a second transfer joins the same multi. Its callbacks would overwrite the first transfer's. Its socket list would miss connections the other transfer opened. And dropping "tainted" sockets could close a connection the other transfer is reading from right now.

So I am adding Transfer::shareConnectionsOf(primary). It detaches this transfer, deletes its own multi if it owns one, takes the primary's multi, and records the primary's Private as its session. CurlMulti now keeps one after-action callback per owner and one done callback per easy handle. Each transfer registers itself with setAfterAction(this, …), and the socket list moves onto the multi, through setSocketList(&multi->openSockets). dropTaintedConnections now takes a predicate that skips sockets the multi is still watching. For cookies, TLS sessions and DNS I use the multi's CURLSH share, and I attach it to both the primary and the follower, but only once. I chose a share plus a single multi over, say, a cookie jar file, because the multi's connection cache is what makes HTTP/2 multiplexing possible.

Destruction order is the tricky part. An owner must detach its request from the share before it deletes the multi, because the multi's destructor frees the share. A follower must detach from the share and call forgetOwner on the multi, and must not delete the multi. A test should pin several things down. Two transfers to one host should reuse a connection. A follower destroyed mid-fetch must leave the primary unaffected. Destroying the primary first needs a look: the follower then holds a dangling multi pointer. And tainted-connection dropping must not close a socket another transfer is using.